The request-head parser benchmarks give only absolute times. Nobody can tell how much of a parse is real parsing work and how much is the fixed cost every parse pays regardless. We want a baseline measured next to the parse, so speedups in the parser can be judged against what cannot be removed.

BM_ParseBrowserHead reports the time to parse kBrowserHead. That number includes building and destroying a zevra::HttpRequest, which the comment describes as a 40-field record, and at least one copy of the head bytes into HeaderLines. I am tightening the parser: SameHeaderName now folds case by setting bit 5, and the early return builds its result in place. I need to know how much room is left above that fixed cost. I add a floor benchmark that default-constructs the record, assigns kBrowserHead to HeaderLines, and passes the record to DoNotOptimize so the work is not elided.

I use the same constant as the browser-head benchmark so the two numbers compare directly. I keep it to one assign because that is the single copy the comment says every parse pays. It sits beside the parse benchmark in the same file, and it needs no assertions.